When MusicXML is imported, every grace note is dropped, and the only trace is a warning that grace notes cannot be written yet. Grace notes should be carried onto the note they lead into, keeping pitch, spelling and whether they are slashed. A warning should appear only for the ones that cannot be placed.

Right now the reader skips grace notes and only counts them in graceNotes, which becomes the "not imported" warning. The header's ImportedNote has nowhere to hold them. That means the reader has nothing to hand on to quantise and buildImportedSong, even though the song side can probably hold grace notes on a placed note. So I am giving ImportedNote a list of graces, each a sounding key plus letter, and a graceSlash flag. I chose key and letter because the speller needs exactly those to spell the note the way ImportedNote's own pitch is spelled. A grace note takes no time, so it should wait for the next sounded note in the same voice and attach to it. It should not get an onset of its own, which would shift the other notes.

There are several edge cases. Of a chord of grace notes, only the top one is kept. If more than four come before one note, the last four are kept and the rest are counted. Graces before a rest, before the tied-on end of a note, or at the end of the part have nothing to attach to, so they are counted for a separate warning. A run is marked slashed if any of its notes is slashed. Stretch and the quantise copy both need the new fields carried through. Tests should pin the onsets, pitches and slash flags, check that a grace before a measure's first note is attached to it, check the altered octave case, and check the two warning texts.